At start the app reads the whole stored transcription history before the tray and windows appear. A long record, usually from an outside edit, can take seconds to read, and this happens on every launch until the record is shortened. The history should arrive in the background while the app is already usable. A dictation made before it arrives must be kept and placed ahead of the stored entries. Nothing may be written over the stored record before it has been read. A record longer than the limit may only be stored shortened once a full copy of it has been kept aside.

Today `loadHistory` calls `m_store.loadJson` with `TranscriptionResult::decodeNewest(list, maxHistoryCount, &stored)` directly on the main thread, inside the constructor. It then sets the history. If `stored` is larger than what was kept, it calls `m_store.keepAside(historyKey)`, schedules `saveHistoryLater` only when that returned a path, calls `platform::returnFreedMemory()` and logs. The decode itself is the slow part: with a long record, the constructor, and so the tray, waits seconds for it. I don't want to shave time off the decode. I want it off the main thread, so `loadHistory` becomes a starter and the rest of its work moves into a completion handler.

I'll put the read, the decode and the copy aside into a `HistoryLoader` object. It reports a result with the entries, the stored count and the path the copy was kept at. `historyLoaded` receives it through a queued `finished` signal. Doing the copy aside in the loader keeps that file work off the main thread as well. The freed-memory call probably belongs there too, next to the decode, so I'll drop that include here and check that the loader does it. The "History loaded" log moves into the handler, since at construction time the count would always be zero.

Running the load asynchronously opens a window in which the view model is live but `m_history` is empty. A dictation can complete in that window, and `addToHistory` will ask for a save. If that save went through, it would replace the long stored record with a single entry. That is the real hazard. So `m_historyLoaded` gates both paths. `saveHistory` returns false until the history has arrived, and `saveHistoryLater` records the request in `m_historySaveWaiting` instead of writing. When the load finishes, entries delivered meanwhile are newer than anything stored. They go first, the stored entries follow, and the merged list is cut to `maxHistoryCount`. Then a waiting save is issued once.

Shortening needs care. Today the code only schedules the shortened save when the copy aside succeeded, but any later dictation still saves the trimmed list. If the copy failed, for example on a nearly full disk, the older entries would then exist nowhere. In the new handler I'll only set the save-waiting flag for shortening when `keptAt` is non-empty, and the log says plainly when the whole record stays stored. A later dictation's save still has to be refused by the store while the key is held. `UserDefaults` gets an `isHeld` accessor under `m_asideMutex`, and `refuseIfHeld` uses it. The loader now touches the aside state from another thread, so that locking matters. I still need to check how the loader marks the key as held when its copy fails.

The header needs `isHistoryLoaded()`, the loader pointer and the two flags, plus an updated comment on `saveHistory` saying it is false while the history has not arrived. Callers that read `transcriptionHistory()` right after construction may now see it empty. The views should be fine because they react to `transcriptionHistoryChanged`, but tests that build a view model and inspect the history at once will probably need to wait for the load.

The tests should hold the store's writer on a pending write, so the record cannot be read yet, and build the view model. It should report not loaded, with an empty history. A dictation then yields one entry, and `saveHistory` is refused. After releasing the writer: two change signals, 100 entries, the dictated text first, "stored 0" second and "stored 98" last. The stored record has 100 entries, and exactly one aside file holds all 150. A second test fills a small disk so the copy aside cannot be made. After the space returns, it dictates and checks that the stored record still has 120 entries, that the key is held, and that the user sees the save-failure notice.